The benchmarks only replay four-against-four matches where the same eight players stay for the whole match. Seats can now change drivers when a player leaves and another joins, so the per-step and whole-road benchmarks need a generated replay with that churn. Without it, any cost the handover adds is never measured. The match should keep eight seats while the people driving them change.

Right now the benchmark header builds a scenario called FourAgainstFour. It has players on two teams, periodic goals and user keyframes, and every player stays for the whole match. Playback is moving from cars to seats, so a seat's driver can now change mid-match, and the benchmarks never exercise that path. I want a variant that starts from FourAgainstFour and adds leavers on top, rather than a second scenario written from scratch. That way the goals and keyframes stay identical and timings stay comparable.

My rule: every 15 s, on each team, the player who has been on the field longest leaves, and a newcomer joins 3 s later. I track each team's current players in a deque and rotate through it, using the first four and the last four players. The loop runs only while at + 3 is below the length, so every newcomer's join falls inside the match. Newcomers get the names New<n>-<team> so they stay distinct. Each team then always returns to four on the field, which keeps eight seats. A separate allocation test covers handovers not allocating anything.